A data text placed in a group footer prints the wrong value. When a report is grouped (for example by department), the footer is filled in only after the group's rows are read. By then the source already points at the first row of the next group, or past the end. So a footer that should read "内科" shows the next department, or nothing for the last group. Footer data texts should show the values of their own group's last row. This should work both with a group field and without one.

Right now the section loop walks `source` row by row, calling `printRow` for each. It leaves the inner loop only once `source` is at the end or its `groupField` value differs. Then it calls `placeOptional(section.groupFooter, source)`. Sums in the footer are fine because they gather values as rows print. A `Kind::Field` item, though, reads `source` directly at that moment, and the cursor has already moved one past the group. That is the cause. Stepping the cursor back is not an option, because a `ReportSource` only moves forward with `first`/`next`.

My plan is to snapshot the values just before the cursor advances. I'll add a small `ReportSource` that holds the footer's field items, gathered once from `footer->items` without duplicates. On each printed row it copies both `value` and `text` for those fields, and the footer is placed against that object rather than the live source. It only copies the fields the footer uses, so the cost per row stays small. Its `atEnd` is true while nothing has been kept. That covers the case where no rows were printed (the no-group-field footer still prints with no rows): the footer then sees empty values and not stale ones. I still need to check what `placeOptional` does with an at-end source. If it doesn't guard on `atEnd`, the empty strings from the hashes are harmless anyway. One edge remains: the object is shared across groups, but every group has at least one row, so `keep` always overwrites it before that group's footer is placed.

The header comment on `ReportSection` should say that footer data texts show the group's last row. The grouped test should add a `dept` data text to the footer. It should then expect "内科", "外科" and "儿科" after their sums, including the last group, which is the one that currently reads past the end.